The test sources don't match the project's code formatter. Running it over them rewrites whole blocks: one-line `struct Case` definitions get expanded, case tables get realigned, over-long lines get wrapped, and a test's own header isn't included first. Every time someone formats a file they touch, the real edit gets buried under unrelated whitespace churn, and any formatting check fails on code nobody changed. I want the random-number, play-result, yardage and packing tests brought into line with the formatter, along with the other test files it flags. Test behaviour must not change.

The file holds table-driven tests for the dice helpers: RandInt boundary values, the RandPlayResult band roll, the low and high modes of the yards-A roll, and the Split16/Join16 packing. Each test declares a local `struct Case` on one line, such as `struct Case { int lo, hi, raw, expected; };`. It then lists its cases in a hand-aligned initializer. The formatter won't keep the one-line struct, and it reflows every table that spans several lines. It wants the struct body on its own lines, and it pads the table columns to its own widths rather than the hand-chosen ones. The file therefore can't pass a format check as it stands, and the next edit to it would drag all of this along.

The cause is purely mechanical. These tables are laid out by hand, not by the formatter's rules. The fix is to accept the formatter's output verbatim rather than tune the code to avoid it. I could wrap the tables in format-off markers to keep the hand layout. But that splits the tree into formatted and exempt regions, and the exemptions tend to spread. I could also reshape the data, for example by putting each case on its own line with a trailing comment. That also spreads, and it's a bigger edit than the problem calls for. Taking the tool's result keeps the rule simple: whatever the formatter emits is correct.

One place needs a careful look: the RandYardsA table. Its rows carry trailing comments that explain each mode. After formatting, `{3, 0, 999, 10, 20, 30}` and `{0, 1, 998, 10, 50, 60}` share a line, and the "high 1 turns the freak rolls into short gains" comment sits after the second entry. The `{0, 2, ...}` and `{0, 3, 998, ...}` rows also end up together. Each comment still follows the case it describes, so the meaning survives, though the layout is a little denser. In the packing table, only the padding after `{32767, 255, 127, 32767},` shrinks by one space.

I need to make sure no value moves. Every tuple has to keep its numbers and its order, because the loops index into them by field name and the expectations are exact. That covers 98 versus 99 around raw 32439/32440, the reversed bounds 7 and 3, the zero-width 5 and 5, and the 40000 to -25536 wrap in packing. I'll compare the cases before and after formatting, field by field, rather than trust the tool blindly.

The same formatter pass touches other test files, and they should go in together so the whole set is clean at once. In the game-file text test, `sim/game_files.h` moves to the top as the file's own header, ahead of gtest and the standard headers. The name arrays, the `school_name` lambda, the structured-binding loop and the `substr` call are all wrapped to fit the line limit. Any further files the tool flags probably belong in the same sweep, and they still need checking.

Since nothing semantic changes, there's no new test to write. The existing suites are the check. They must compile and pass with exactly the same results as before. Running the formatter again over these files must then produce no changes, and that idempotence is what I want any CI format step to enforce from here on.